The shadow depth targets have no depth-stencil surface of their own, so drawing into them depends on whatever depth buffer the device has bound, which may not match their size or format. They should own a matching one, and count as not ready without it.

Right now `ShadowDepthTargets::DeviceReset` creates the two R32F render targets at back-buffer size, and `DeviceLost` drops them. `Complete()` only checks that both targets have surfaces. Nothing guarantees a depth buffer to go with them. I want a back-buffer-sized D24S8 surface, not multisampled, that lives and dies with the targets. Because its lifetime is tied to the same reset/lost events, it can never go stale or keep the wrong size across a resize. I release it before creating a new one, so repeated resets don't leak. `DeviceLost` releases it too, since a surface left alive blocks the device reset.

If there is no device, or `CreateDepthStencilSurface` fails, I leave the member empty. `Complete()` then reports false, so callers skip the pass instead of drawing with a mismatched depth buffer. Whoever binds these targets probably needs an accessor so it can set this surface as the depth-stencil and restore the old one afterwards. That still needs a look. A test should show that `Complete()` is true after a reset and false after `DeviceLost`.